The Settings class still exposes ReadINI, ReadINIPlain and WriteINI in capitals, and they clash with the camelCase names used across the rest of the codebase. Callers should use consistent names. Behaviour must not change: defaults are still written back, flags read the same, and plain reads still write nothing.

The wrapper functions here (readText, readFlag, writeFlag, writeText, readTextPlain) call Settings::ReadINI, WriteINI and ReadINIPlain. Those members are being renamed to readIni, writeIni and readIniPlain, and LogError becomes logError. So every call site has to follow, or the build breaks. This file only has to swap the names. The comment in readFlag names ReadINI as the place that turns "False" into "0", so it should name readIni too. The "ReadINI" and "WriteINI" tags passed to logError are log text, not identifiers. I leave them alone so log output stays the same.

I rename the members outright rather than keeping the old names as deprecated forwarders. The header has overloads for const char* and IniNumber that exist to stop a literal from picking the bool overload. Doubling every overload would make that harder to keep right. The benchmarks and probably other callers need the same rename. Existing tests that the literal "60" stays "60" and that readTextPlain falls back to the default without writing should pass unchanged.